A TexturedLine should keep the texture it is drawn with alive. When the line is built from a texture the manager loaded, and the loader later gives back its own reference, the texture and its GL texture must stay in place so the line still draws correctly. A GLTexture that never got a GL texture should stay at zero references after a line is built with it. Neither rule is pinned down by a test today, so a change to reference counting could leave lines pointing at deleted textures without anything failing.

The existing TexturedLineDrawTest cases check what a line draws and how many quads it batches. None of them checks who owns the texture. A line stores a GLTexture pointer in mTexture. If nothing keeps that texture counted, a ReleaseTexture call from the code that loaded it could delete the GL texture while the line still holds the pointer. I want the line's hold on its texture to be observable and fixed by a test. I still need to confirm that the TexturedLine constructor adds the reference only when the texture has a GL name.

The test loads a tiny two-pixel ARGB texture through GLTextureManager::LoadTexture under a name, "held line". It wraps the load in captureStdout because the manager prints while loading. It expects one reference after loading and two once the line is built. Then it releases the loader's reference and expects several things. The captured output should be empty, meaning no release message. FindTextureByName should still return the same object, the count should be back to one, and glName should be unchanged with glIsTexture still true. Finally it renders the line and reads one pixel on each side of it, expecting red on one side and green on the other. That proves the line really draws the surviving texture, not just that some counter looks right.

The edge case is a default-constructed GLTexture with no GL texture. A line built from it should still store the pointer, but the count must stay at zero. Otherwise a later release could act on a texture that was never loaded. I check this on a const line through mTexture and references().

I considered releasing the line's reference by hand at the end of the test. Instead I leave it to the manager's teardown at the end of the test, and a comment says so, because the manager owns the object. The file needs the string header for the captured output, the GLTextureManager header, and the test-support header that provides captureStdout.